When a UTF-8 text file contains one damaged line, decodeText falls back to Windows-1252 for the whole file. Every accented letter on the intact lines then comes out mangled, for example "Ã–" instead of "Ö". The intact lines should keep their correct UTF-8 text. The file should still be reported as not UTF-8, so that an append rewrites it.

Right now decodeText runs one UTF-8 decoder over all the bytes. On any error it sets *utf8 to false and hands the whole buffer to decodeCp1252. That is correct for an older installation's file, which is Windows-1252 throughout. But a single stray byte such as \xFF in an otherwise UTF-8 file turns every multi-byte letter elsewhere into two or more Windows-1252 characters. My plan is to keep the whole-file check, and therefore the *utf8 result, as it is. Only the fallback changes: it splits the buffer at '\n' and decodes each line on its own. Each line gets a fresh stateless UTF-8 decoder, and only a line that fails goes to decodeCp1252. To slice without copying, decodeCp1252 will take a QByteArrayView.

Each line slice keeps its '\n', so "\r\n" passes through unchanged. A last line without a newline is handled as well. An all-Windows-1252 file still decodes the same way, because each of its accented lines fails UTF-8 by itself.

The test mixes the two kinds of line. It uses a UTF-8 line with Ö and ü, a line with \xFF\xFE that must come out as ÿþ, a Windows-1252 "Citro\xEBn" line, and a "€" line in UTF-8. Line endings mix CRLF and LF. The test also checks that utf8 comes back false.